Paragraphs of muted body text, such as the startup error explanation and its hint, wrap with the font's default line spacing. Multi-line body copy looks cramped against the design. It should use a taller, consistent line height across screens, matching the other body paragraphs in the app.

On the startup error screen, the two muted paragraphs (the explanation in bodyLarge and the hint in bodyMedium) are plain AppLabels with setWordWrap(true). That makes QLabel do its own wrapping, so the lines sit at the font's natural spacing, and QLabel has no way to change that. AppLabel already lays out its own lines when a line limit is set. I am extending that path with a line height factor, and calling it with AppTheme::bodyLineHeight switches wrapping on and hands the layout to AppLabel. So setWordWrap can go on these labels.

The reason and path blocks come from selectableBlock and stay as they are. They are selectable text, which AppLabel's own painting probably would not support, so that needs a look. The same swap applies to the profile setup intro, the home screen Bluetooth text, and bodyMedium muted text in settings.

A test should check the label's size hint. For a wrapped paragraph it should grow by the larger line step per line. It should also check that shownLines returns the whole text, with no ellipsis, when a line height is set and there is no line limit.